Solving from a working directory whose tmp/ folder can be written by other users, through group or others write permission without the sticky bit, is accepted today. Such a user can rename a solve's folder away and put their own folder, holding their own script, in its place, so the solve runs their script and reports their result as ours. The solve should refuse such a tmp/ with a clear PermissionError that names the folder, says other users can write it, and tells the user to run `chmod 700 tmp`. A private tmp/ or a sticky one must keep working.

The tmp/ check used by a solve makes tmp/ with mode 0700 when it is missing. For an existing one it only insists that it is a real directory owned by this user. The existing test for that case expects a PermissionError mentioning "belongs to another user (uid 65534)". Nothing looks at the permission bits, so a tmp/ with mode 0777 that we own passes the check. Each solve then creates its own solve_ folder inside it, writes script.py there and runs the interpreter on it.

The owner check is not enough. Renaming an entry depends on write permission on the parent directory, not on who owns the entry. Making the per-solve folder private therefore does not help, because another user can still move it aside and create a same-named folder with a forged script.py before the interpreter opens it. The sticky bit is the exception: with it, only an entry's owner, the folder's owner or root can rename or delete it, so 01777 and 01770 are fine. So the check I want is this: group or others write permission present, and the sticky bit absent, means refuse.

I could instead quietly chmod tmp/ back to 0700. That would change a folder the user set up on purpose, maybe for sharing, without telling them. Refusing with the exact remedy in the message is clearer and leaves the choice to them. The message should carry the full path in quotes, the phrase "can be written by other users", the mode, and "chmod 700 tmp". The check runs before anything is written, so a refused solve leaves tmp/ empty.

The same tmp/ also holds the run files written by the steps that need no window, so that writer should go through the same check. The check should probably be renamed to say "private" rather than "own" and moved out of the anonymous namespace so it can be shared. Folder creation should give 0700 whatever the umask is. Those are covered by their own tests elsewhere. Here I only need sys/wait.h for reaping a helper process.

The first test pins the mode table. 0777, 0770, 0722 and 0757 cover others-only and group-only write, and each must give a PermissionError with the path text and the chmod hint, with nothing left in tmp/. 01777, 01770, 0755 and 0700 must solve normally and report OPTIMAL. I use SCOPED_TRACE on the mode so a failure shows which mode broke.

The second test checks the real race with a second user. It needs root and /usr/bin/setpriv, and skips otherwise. A Python loop runs as uid 65534 for the whole run and renames any solve_ folder it does not own, replacing it with a 0777 folder holding a forged script that reports who = forged. I chmod dir_ to 0755 so nobody can reach tmp/, and give the swapper 300ms to start watching. Then I run five solves per mode. Under 0777 all five must be refused with the chmod hint. Under 01777 all five must return own. Forged must stay zero, and any other exception counts as a failure, because it would mean a swap broke the run. The swapper is started in its own process group, so I kill the whole group and waitpid it, then clear tmp/ between the two modes.